Handing studies from a later start to the program that is already running reports only "taken" or "not taken". The later start learns nothing about what became of each study: whether it opened, whether another owner already has it, or why it was refused. It cannot tell the user any of this. The running program also delivers the files by a signal, so it has no way to send an answer back. The later start should get a real outcome with reasons it can print, and the hand-over should also work over the session bus when one is available.

Today InstanceLink::HandOver returns a bool, and the running side announces incoming files through the filesReceived signal. The instance-link test spies on that signal with QSignalSpy and checks the string lists it captured. A signal carries no return value, so the running program cannot say "opened", "already owned elsewhere" or "refused because…". The later start sees only a bool and cannot report anything useful. That is the reason for replacing the signal with a callback, OpenWith, whose opener returns a HandOverOutcome. The outcome travels back over the channel to the later start. HandOver itself returns a HandOverOutcome as well, with a kind and a reason text. It takes an optional Say function for notes, and each reason line is passed to it. With no Say given, the notes go to stderr.

HandOver first tries the session bus. If that yields no answer, it falls back to the socket. An unanswered hand-over means no socket file or no channel, and it has to stay a plain default outcome, meaning not taken, so the usual start still loads nothing. This test already checks that case before listening starts: the hand-over must not be taken and the network module must not be loaded. I keep those checks, just moved from a bool to the kind.

In this test the opener simply records each file list and answers Opened with an empty reason. The existing sequence then stays meaningful. The later start blocks until Release, nothing is received before that, and afterwards the lists arrive in order with the multi-file list intact. The HandOverFromLaterStart helper treats "taken" as kind == Opened. I drop the QSignalSpy include, since nothing here uses it anymore. Other callers of HandOver and filesReceived change along with this: the single-instance tests, the calm hand-over harness, and probably main's TakeHandOvers wiring. Those still need to be checked, so that every opener answers and no caller assumes a bool.